The profiler step that compares each segment with the whole training data gets much slower as segments are added. For every segment and every feature it recomputes the entropy and the descriptive statistic of the entire training column, even though those depend only on the column. On large datasets with many segments the cost grows with segments times rows. Each whole-column value should be worked out once per feature. The output must not change: the same rows and the same entropy failures, and the first calls and errors in the same order as today.

Today `profiler_rows` loops over `segment_labels` and, inside that, over every feature index. For each pair it slices the whole column out of `x_train` and passes it to `try_entropies`. Once the segment entropy has succeeded and passed the early check, that function calls the global `entropy` on the whole column and divides by it, only to see whether the division fails. Back in the loop, `descriptive_metric` is called on the segment column and again on the whole column to get `all`, which then goes into `feature_index`. The two whole-column calls get the same input for every segment, so every segment after the first repeats a full pass over the training rows per feature.

I'll keep a per-feature record in `profiler_rows`, outside the segment loop, indexed by feature position. It holds the whole-column entropy, a flag saying it has been taken, and the statistic. I pass the record into `try_entropies`. The simpler fix would be to compute both values for all features before the segment loop, but that changes behaviour. The whole entropy is only asked for when a pair's segment entropy succeeded and passed the early check. Computing it eagerly would call `entropy` on columns no pair needs, and a failure there would come earlier than it does now. So each value is taken lazily, at the point where the first pair needs it. The calls and any errors then happen in the same order as before.

Failure is the subtle part. I set the flag before calling `entropy`. If the call raises an ordinary error, the entropy stays null, and the existing catch records the relative failure for that pair. Later pairs see the flag with a null value and record their own relative failure without calling again, which matches what a repeated failing call would have produced. A non-ordinary error is still rethrown as before. The division by the whole entropy stays per pair, because the segment entropy differs for each pair.

For the statistic, I fill it on first use and reuse it afterwards. If `descriptive_metric` raises on the whole column, nothing is stored. The exception probably propagates out of the step as it does today, so there is nothing to cache. The segment-side calls `metric(segment_column)` and `feature_index` stay per pair.

The feature count is read again for every segment. Rather than assume it is fixed, I grow the vector whenever the count is larger than its size, and never shrink it. The cache assumes column i means the same column in every segment. That holds as long as `x_train` and the column names stay the same during the step, which I believe they do, though it is worth a quick check. The new code needs `<vector>`. I'll look for any other caller of `try_entropies`, since its signature changes.

A test should use a stub `entropy` and a stub metric that count calls made with the whole column. With several segments, each should be called at most once per feature. The rows and both failure lists should match the current output. One case should make the whole-column entropy raise an ordinary error: every pair with a successful segment entropy must still appear in the relative-failure list, and the stub must be called only once. Another case should make every segment entropy fail for some feature, so that the whole-column entropy is never called for that feature.